When nest_c is on, the categorical data passed in (training, test, or the matrix given to drawTree) is not checked against nest_list. An observation can carry a fine level together with a coarse level that does not contain it, and nothing catches that. Such input should be rejected up front with a clear error that names the observation, both predictors and the nest_list element.

Right now parse_nesting builds hi_lo_map_vec from nest_list, and check_level_codes checks that the codes are in range. Nothing checks that each row's pair of levels actually fits the declared nesting. With nest_c, later tree logic such as get_rg_nested_cat relies on the hi/lo relationship holding, so data that break it probably give silently wrong splits rather than an error. I'll add a check_nestings_hold function to the nesting code. For each hi_lo_map, it inverts lo_to_hi into a map from fine level to coarse level. It then walks the row-major tX_cat, where row i starts at offset i*p_cat, and throws a runtime_error on the first row whose fine level has no coarse parent or has a different one. I use long indexing to avoid int overflow. Records whose hi or lo is outside 0..p_cat-1 are skipped rather than treated as errors, since they may be sentinel or absent entries. The message uses 1-based numbers to match R and takes a caller label, so training and test failures can be told apart.

Callers need to change too. drawTree and sampler_frame run the check only when nest_c is set and p_cat > 0, and they check test data only when n_test > 0. Tests should pin down three things: a consistent matrix passes, a single bad row raises an error naming the right observation and predictors, and a fine level missing from lo_to_hi also fails.